The field suffixes of the indexed parameter families (steps, LFOs, LFO breakpoints, envelopes) are written as raw string literals such as "_gate" or "_attack". The same spelling turns up separately in the parameter layout, the randomizer, the UI panels and the factory preset generator. These suffixes are part of the persistent parameter IDs. A typo in any one place therefore fails quietly: a write lands under an ID nobody reads, or a preset value is dropped. I want each field name spelled once and used by every site that builds these IDs, so a misspelling fails to compile and the stored IDs cannot drift.

In the preset generator, writeStep fills a FactoryPreset's value map for one sequencer step. It builds every key through a local lambda over ParamIdBuilder::step with a literal suffix: "_noteClass", "_octave", "_gate", "_accent", "_slide", "_tie". generateModSource works the same way. For an envelope source it writes "_loop", "_attack", "_decay", "_sustain" and "_release" through ParamIdBuilder::env. For an LFO it writes "_waveform", "_sync", "_rateHz" and "_syncRate", and always sets "_retrigger" to zero, through ParamIdBuilder::lfo. Each branch uses either a genre profile's fixed values or random draws.

The weakness is that nothing ties these literals to the ones the parameter layout registers. The value map is keyed by string, so a misspelled suffix just inserts an extra entry. The real parameter keeps its default with no error, at runtime or at compile time. The same duplication appears in the randomizer, the layout builder and the mod-source panel. There are up to four places to keep in sync for a field, and they are persistent IDs that must never change.

I am adding one shared definition per family next to ParamIDs: StepField, LfoField, LfoPointField and EnvField. Each holds inline constexpr char arrays whose values match today's literals exactly, leading underscore included. That leaves every generated ID byte-for-byte unchanged, and saved sessions and presets keep loading. I considered an enum with a lookup table, or moving the suffix into the builder per field, such as a gate(step) helper. Both would change every builder signature and add mapping code. Constexpr char arrays decay to const char*, so they drop straight into the existing lambdas and ParamIdBuilder overloads with no signature change. The lambdas here still take const char* suffix, and that is fine. I am not building a typed wrapper, because this is about a single spelling, not about blocking arbitrary strings.

In this file the work is purely mechanical. Every literal in writeStep and generateModSource becomes the matching constant. The numeric ranges stay exactly as they are: the 0.29500002f attack scale, nextInt(8) for waveform, nextInt(6) + 5 for sync rate, and the forced-versus-random branching. writeRest probably calls writeStep or builds IDs through it, but I should check it for any literal of its own. I also need to look over the rest of the file, and any other generator or DSP code that reads these IDs, for remaining suffix literals. Otherwise they stay duplicated. The "target" string built after the LFO block is a different kind of ID and is left alone.

The other sites get the same treatment: the randomizer's rewriteModulation, addLfoAndEnvelope and addStep in the layout, and the env slider attachments in ModSourcePanel. The header needs a comment saying these values are persistent and must not be edited, matching the warning on the ParamIDs constants.

A test should pin the resulting strings, not the constants. ParamIdBuilder::step(7, StepField::gate) must equal "s7_gate", with similar spot checks for lfo, lfoPoint and env. Every key a generated factory preset writes should exist as a parameter in the layout, and that would catch any future drift. A round-trip that loads an existing saved state and checks that step, LFO and envelope values survive would confirm the IDs did not move.